Converting a pressure to its saturation temperature is slow. Every call runs a 32-step bisection between the triple point and the engine's critical temperature and evaluates the saturation pressure at every midpoint. That cost shows up wherever worksheets invert pressure to temperature, especially with the heavier formulations. I want the call to be much cheaper. The value it returns must stay exactly what it is today, bit for bit, for every formulation and every pressure, including NaN inputs and the clamps at the triple and critical points. Saved results and reproductions must not shift.

Today `bisectSaturationTemperature` returns the triple-point temperature at or below the triple pressure and the critical temperature at or above the critical pressure. Otherwise it halves [273.16 K, criticalTemperature] 32 times. At each midpoint it calls `saturationPressure` and moves `lo` when `P` is strictly greater, else `hi`, then returns the last midpoint. So every in-range call costs 32 saturation-pressure evaluations.

A Newton or secant solve would converge in a handful of evaluations, but it would land on a different double. The contract is the bisection's last midpoint, and outputs must not move. The way out is to notice that almost every halving decision is obvious once the root is known roughly. A midpoint well below the root always sends `lo` up, one well above always sends `hi` down, and only midpoints very close to the root need the real comparison. So I first locate the root cheaply and then replay the bisection, evaluating only near it.

To locate the root I use regula falsi with the Illinois halving, working in 1/T against ln P. By Clausius–Clapeyron that relation is close to linear, so convergence should take few steps. I stop when an iterate comes within 1e-11 K of the bracket end it replaces. Midpoints within a margin of 1e-7 K of that root are still evaluated exactly as the plain loop evaluates them. The margin is far wider than the root error and the pressure's rounding, which is around 1e-13 K in temperature. A midpoint outside it is decided by position alone. That is exact as long as the saturation pressure rises with temperature, which the physics gives us.

Edge cases. If `P` is NaN, `std::log(P)` is NaN, the root is NaN, both margin comparisons are false, and every midpoint is evaluated as before. The root finder returns NaN in three cases: the endpoints don't bracket (the log difference is not negative at `lo` and positive at `hi`), an iterate leaves [lo−1, hi+1], or 60 steps pass without convergence. That degrades to the old cost plus the finder's own evaluations, never to a different answer. The clamps run before any of this. An exact zero residual returns T directly. The finder costs two endpoint evaluations plus its iterations, which is still well under 32. It needs `<cmath>`.

The test should pin the contract itself. For each engine selectable by code (67, 69, 84, 95, 97, 20), it should run the plain 32-step bisection alongside `saturationTemperature` and require exact equality over thousands of pressures spread in ln P across the whole line. It should also include pressures that are exactly the saturation pressure of some temperature, because that is where the strict `>` tie matters. The reference applies the same triple and critical clamps.